In the mail merge window, a user can choose to attach a file for each recipient, either from a folder with a name pattern or from a CSV column, and still leave the folder, the pattern or the column empty. Today that half-finished choice is treated as "no file per recipient". Send and the trial send stay enabled, so messages can go out without the attachment the user asked for. Until the choice is complete, the window should say what is missing below the table and keep both send commands disabled.

MakePlan builds the rows and then fills a local RowFiles from whichever source files_->Chosen() reports. For Folder it always builds a Pattern kind, from files_->Folder() and files_->Pattern(). For Column it always builds a Column kind, from files_->Column(), resolved against the CSV file's folder. It never checks that those strings hold anything. ShowState gates send_ and trialButton_ only on whether a trial run is going, on the ticked and blocked counts and on sharedProblems_. TrialSend returns early only when a trial run is already going or sharedProblems_ is not empty. A chosen source with no folder, no pattern or no column therefore never stops anything. What AssignFiles does with an empty folder or column name still needs a look. Whatever it does, the user's explicit request for a per-recipient file can be ignored silently.

I want one place that turns the widget state into a RowFiles, so MakePlan and the readiness check cannot disagree. I'll pull the switch out of MakePlan into ChosenFiles(). It returns a default RowFiles, whose kind is RowFiles::Kind::None, when Folder is chosen but the folder or pattern is empty, or when Column is chosen but the column is empty, and also for Source::None. MakePlan then calls AssignFiles(plan.rows, ChosenFiles()). FilesChoiceProblem() is built on it: a non-None source that produces a None kind is the problem. It returns a Czech message that matches the source, asking for the folder and pattern or for the CSV column. It could check the strings directly, but deriving the problem from ChosenFiles keeps the rule in one spot.

ShowState appends that message to the state lines. I'll fold it into a single ready flag together with sharedProblems_.empty(), and both buttons use that flag. TrialSend currently repeats only the running and shared-attachments checks. Rather than repeat a second condition there, it should ask trialButton_->isEnabled() after Check(). That way it can never start a run the button would not allow, and this relies on Check() updating the buttons through ShowState.

Edge cases: a partly filled folder choice, such as a folder with no pattern, must also block, so the folder case tests both strings. Source::None stays allowed, because then no file is wanted. Once the column is filled, the usual per-row checks take over. In the existing test a missing c.pdf still blocks the send through the blocked rows, and the button should stay disabled for that reason, not because of the new rule. The header needs declarations for ChosenFiles and FilesChoiceProblem.

The test should set an empty column source after loading the CSV. It should check that the send button is disabled and that the state text contains "vyberte sloupec souboru CSV". Then it sets the real column and checks that the button is still disabled, now because of the missing file, before going on to the existing per-row assertions.